Labels and grid columns are meant to shrink an overlong text by the same rule: the same step, down to the same smallest size at which a Japanese face is still read at a glance. Today each place keeps its own copy of those figures, and the label code even writes the step as a bare number, so they can drift apart. The grid also measures shrunk column texts in a way that ignores its limit on remembered widths, so a long game keeps piling them up. One rule should hold everywhere, and the grid's memory of widths should stay bounded.

The grid view defines its own FaceStep and SmallestPoints, while the fitted-text code has its own SmallestPoints and a hard-coded 0.5 step in setFittedText. The header that declares setFittedText is the natural home for both figures, since grid columns and labels follow one rule. I'll define them there once, make the loop in setFittedText use the step by name, drop the grid's copies and include that header. The grid code that reads these figures should then pick them up unchanged.

In the grid, textWidth measures in the grid's own font and checks measured_ against MeasuredTextsKept, clearing it when full. The per-size overload of columnTextWidth repeats the same measuring loop inline. It reaches the cache through measured_[key + text], which inserts an entry without checking the limit. Each size tried during shrinking adds one entry per distinct cell text, so the cache grows past its bound. It also treats a stored 0 as "not measured" and re-measures such texts every time. I'll factor one private helper that takes a cache key, a font and the text. It looks the key up and clears the cache when full. Then it measures the widest line by splitting on newlines and stores the result. textWidth calls it with the text as key and font(). columnTextWidth calls it with the points-plus-0x1f prefix and the smaller face. This keeps a single measuring path and puts both kinds of key under the same limit. I'm not giving each size its own cache; the number of sizes tried per column is small, and the shared cap is what matters. The comment on measured_ should describe the two kinds of key.

Edge cases: a grid-face key could collide with a prefixed key only if a cell text contained the 0x1f separator, which is probably never the case. The cache may be cleared in the middle of a column scan, which only costs a later re-measure. Tests should check that shrunk and unshrunk widths are unchanged, that the cache never exceeds its cap, and that labels stop shrinking at the smallest size.